The acquisition layer gives the user no way to learn, before a trace starts, that the chosen input or output channels cannot work. Nor does it surface what went wrong during a trace, such as scans the loop was too late for or driver error messages. And when the card disappears mid-trace (unplugged, driver unloaded), the same failure repeats every step instead of the trace ending. A comedi-based card on Linux needs all three behaviours.

The abstract Backend interface currently offers only the task primitives (create, configure, start, read, write, stop, clear), each returning a bare int32 status. That fits the existing backends, but the comedi backend I'm adding has information that doesn't fit a status code. Before a trace, it can tell from the device whether a channel string names a real channel, whether a range covers -10..10 V, and whether the input can be ground-referenced. During a trace, it counts scans that were skipped because the loop fell behind, and it collects comedi's own strerror text. I want that shown to the user as sentences, not squeezed into a status. So I'm adding two virtuals to Backend. ChannelRefusal(inputs, output) returns an empty string when the channels are fine. TakeTraceReport() returns the report and clears it on read, so a second trace doesn't repeat the first one's report.

Both get default bodies returning {}, so the no-card and fake backends need no changes. This file therefore needs <string>. I'm also adding a shared kDeviceGoneStatus (-19) that a backend returns when the card is gone, so the caller can stop instead of retrying. The acquisition loop still needs a look to check that this status ends the trace, and that refusal and report are actually queried. Tests should pin down three things: an empty refusal for valid channels, the report being cleared after one take, and a trace ending on that status.